Qt's built-in dialogs and calendar widgets in the tailorbook program still appear in English, even though the rest of the interface is Chinese and the app font is Noto Sans CJK SC. Buttons such as OK and Cancel, the file dialogs, and the calendar month and day names should show in Chinese, so the program reads as one language throughout.

Right now main sets the application name, the desktop file name and a CJK font, and then builds DesktopMessages and the session options. Nothing in it sets a translator or a locale for Qt itself, so Qt's standard dialog buttons and calendar headers probably fall back to English. The setmanager program's main has the same gap. I want one small platform type, QtChinese, in a new platform/QtLanguage.h header, used by both programs. Repeating translator and locale code in each main would let the two drift apart.

I declare it as a const local right after the font, while the QApplication is alive. It must be created after the QApplication, which a translator needs, and before any window or dialog opens. Because it is a local, it lives as long as main runs. What it does internally still needs a look: probably it loads Qt's zh_CN translations and sets a Chinese default locale. If the translation file is missing at runtime, the program should still start and simply stay in English. A test should check that, once the object exists, a standard button or a QCalendarWidget month name renders in Chinese.